When the recording store can only be opened in memory, the sidebar's live recording row should not look like healthy recording. It should show the serious mark, and its tooltip should explain why nothing is being kept. Otherwise users believe their data is saved when it is not.

Today refreshStatusRow tints liveRow_ serious only when the snapshot's isRecordingFailing is set. The tooltip is filled only from statusMessage, and is empty otherwise. A store that could not be created on disk and fell back to memory probably has no per-batch status message. So even once the snapshot reports it as failing, the row would show a serious mark with a blank tooltip. Folding the in-memory case into isRecordingFailing is probably done where the snapshot is built; that still needs a look. Here, I only widen the tooltip. It prefers statusMessage, since a concrete store failure is more specific. Failing that, it uses storageBannerMessage, then an empty string. I also update the comment to mention the memory-only case.

A test should build the model with StorageHealth::notPersisting and start monitoring. It should wait for showsRecordingLive and assert two things. First, the indicator's tint is statusMark(PVStatus::serious). Second, its tooltip equals the storage health's bannerMessage.